The working buffers a judgement needs, such as the aligned frame, the grey plane and the overlay, are still allocated as plain matrices. Frame buffers already come from the monitor's block allocator. When judgements run side by side, each one maps and unmaps its own large block. Every map takes the address-space lock that the cameras' page faults wait on, so the cycle stalls. These buffers should be reused the way frames are.

In alignInto, the code drops j.align when it aliases the frame and then calls create, which allocates a plain cv::Mat whenever the size or type differs. judgeRegions builds j.gray and j.overlay directly with the cv::Mat constructor. None of these go through the hook that frames use, so each fresh judgement gets its own heap or mmap block, and that contends for the address-space lock. The release side already has letGoOfBuffer. What is missing is the matching allocation side. I'll give CammerData a makeBuffer hook and a newBuffer helper that falls back to a plain Mat when the hook is unset. MainWindow sets the hook to frameblocks::make. A hook is better than calling frameblocks from the recogniser, because it keeps CammerData free of that dependency and leaves tests unchanged.

In alignInto I can't keep calling create, because it would allocate through OpenCV. So the condition becomes explicit: replace j.align when it aliases the frame or its size or type differs. Otherwise the existing buffer is reused. The content of a new buffer is undefined. That is fine for align and gray, which are fully written, and overlay is cleared with setTo(0). Frames and planes have different sizes, so the allocator has to keep a separate stock per size. A test should check that after making and freeing both sizes, a second round is served entirely from kept blocks, with blocksMadeHere equal to 0.